The rename planner still builds every message a user sees in English, by gluing strings together. That covers the problem list ("sound 12: ..."), the "empty slot" refusal, the unreadable-file message and the "before -> after" notes. Because of this, these texts cannot be translated. Word order is also fixed by the concatenation, even though a translator may need "sound" and the slot number in a different order or form. Every per-slot message produced while planning renames should go through the same translatable user-text mechanism the rest of the edits now use, with the same English wording as today.

Today planRenames computes a noun from nounOf(request.bank) and builds a label as noun plus a space plus the slot number. It then appends fixed English fragments to that label. Those fragments are ": slots are numbered from 0 to 999", " is empty; an empty slot has no name to change", ": the file cannot be read (...)", and the quoted before/after note. The final "Nothing was renamed:" header already goes through userText, so only the per-slot lines are left as raw English. Other edits are moving the same way: checkSlotName now returns translated reasons, and the drop descriptions spell out separate sound and model templates.

I follow that lead rather than keeping a translated noun and gluing it in. A translator can't inflect "sound" or "model" well when it is spliced into a larger sentence. So I pick one of two whole templates, "sound {slot}" or "model {slot}", by bank. I hold the result in a TextArgument named "label", which lets later templates take it as a placeholder. The old label-colon-reason pattern shows up four times, so a small local lambda, problem, wraps the reason in a "{label}: {reason}" template and pushes it. This keeps the separator inside translatable text as well. The empty-slot case does not use the colon form, so it gets its own template with just {label}. The unreadable-file reason becomes its own template, with read.message() passed in as {reason}, and then goes through problem. The note uses {label}, {before} and {name}, keeping the quoted arrow format.

Reasons from checkSlotName and from the rename helpers are already user text, so they pass straight through as the reason. The slot range check still runs before anything reads from the tables. Once nounOf is no longer called here, the file may not need it at all, which I should check. The new templates also have to show up wherever the project collects USER_TEXT entries for translation, which probably happens through the macro. That still needs a look.

A test should pin down that, with no translation loaded, the English output is byte for byte what it was before. That means checking a problem for an out-of-range slot, an invalid name, an empty slot for each bank, and the rename note. Confirming that both banks produce "sound" and "model" labels correctly covers the branch on request.bank.